Our GLFW 2 layer on top of GLFW 3 loses keyboard input. It reads key state only after each poll, so a key pressed and released between two frames is never seen, and quick taps of toggle keys do nothing. Opening a window with a side of zero or less trips a GLFW assertion, and an oversized side is silently cut short. Context hints also carry over to the next window, which GLFW 2 never did. We need GLFW 2's glfwSetWindowSize, a way to read the framebuffer's pixel size, and a per-frame notification for scripted input sources.

Today glfwSwapBuffers swaps and then calls glfwPollEvents. glfwGetKey asks GLFW 3 for the key's state as it stands after that poll. GLFW 3 only reports the final state. If a press and its release both arrive within one poll, the key reads as released in every frame and the tap is lost. Handlers that act on a key being let go, or on a fresh press, depend on seeing the key down at least once, so this matters most for them.

I don't want GLFW 3's sticky-keys input mode. It clears the latched press when the key is read, so a second glfwGetKey for the same key in the same frame would give a different answer. I want every read between two polls to agree. My plan is a key callback, installed right after the window is created, that records any GLFW_PRESS in a bitset sized to GLFW_KEY_LAST + 1. The callback skips keys outside zero to GLFW_KEY_LAST, which covers GLFW_KEY_UNKNOWN. glfwSwapBuffers clears the set just before it polls, so the set holds exactly the presses from the latest poll. glfwGetKey then reports pressed if the key is down now or is in that set. A tap therefore reads as pressed for exactly one frame. The set is also cleared when a window opens, so nothing leaks from an earlier window.

glfwOpenWindow passes width and height straight to glfwCreateWindow. X11 window coordinates are signed 16-bit. A side of 0 or less makes GLFW fail an assertion, and a side above 32767 is cut short by the window system. I'll reject both cases up front with a return of 0, the same way the existing one-window check refuses, and I'll document the new failure case in the header. The hint globals (requestedMajor, requestedMinor, forward-compatible, core profile) are never reset today, so a later window inherits them. GLFW 2 applies hints to one window only. I'll put them back to 1, 0, false, false once they are handed to GLFW, which happens before glfwCreateWindow. That way even a failed glfwCreateWindow starts the next attempt clean.

The header also gains three things. glfwSetWindowSize does nothing without a window. getFramebufferSize matters because on a scaled desktop the window size is not the framebuffer size. If the input source supplies a size and returns true, that size is used. Otherwise the function writes zeros first and then asks GLFW when a window exists, so it gives 0 × 0 with no window, and also while minimised. The input source interface gets a default poll(), which glfwSwapBuffers calls before its window check, so a scripted source can advance its frame on every swap even when no window is open.

Edge cases I want to be careful with. A key held across many polls gets a press event only once, but it stays down, so it still reads pressed. A key released and pressed again inside one poll reads as pressed, which is correct. An installed input source probably still answers key queries on its own, so the bitset only affects the window's own input. That still needs a look in the part of glfwGetKey that comes before the window check.

Tests should run on a real window with scripted key events. They should check that a tap between two polls reads pressed in the next frame and released in the frame after that. They should check that repeated reads within a frame agree and that a held key acts in every frame. They should check that sizes of 0, a negative number and 32768 make glfwOpenWindow return 0, and that a second window starts from default hints. Finally, getFramebufferSize should report 0 × 0 with no window, and a source that supplies a size should override it.